Several forms in the project build their static text labels by hand, and each one repeats the same steps: create a QLabel, set its geometry, font and alignment, and sometimes set an object name. Some forms also carry their own private helper for changing a label's text colour. The copies can drift apart, and every new form has to repeat them again. The forms should use one shared way to build these labels and set their text colour, with no change to how any label looks or behaves on screen.

This form has three file-local helpers in its anonymous namespace, and two of them matter here. staticLabel creates a QLabel with its text, calls setGeometry, setFont and setAlignment, and returns it, with the alignment defaulting to left and vertically centred. setTextColor copies the widget's palette, sets QPalette::WindowText and assigns the palette back. Another form has a near copy of staticLabel called makeLabel, which also sets an object name and always uses top-left alignment. Both copy the same handful of QLabel setup calls. I am adding a shared common/DesignLabel header with kh::designLabel and kh::setTextColour so that every form builds and colours labels the same way.

I keep staticLabel and makeLabel as thin wrappers around kh::designLabel instead of changing every call site. staticLabel passes an empty QString as the object name, and Label1 still gets its name afterwards through setObjectName, so nothing there changes. makeLabel passes QLatin1String(name) and its fixed top-left alignment. Each form's own call signature and defaults stay as they are, so the many call sites in buildWindow need no edits. I delete the local setTextColor outright and point its four callers at kh::setTextColour: Label1 at startup with kClockBlack, the credit label with white, showSoundingDisplay with kClockGreen, and showIdleDisplay with the colour it is given. A shared free function fits better than subclassing QLabel, because these places only need to build a plain QLabel and change its palette.

The shared helper has to match the old behaviour exactly. An empty object name probably should leave the name unset, or at least match what a default QLabel has. Geometry, font and alignment must all be applied. I also have to check whether the order of these calls matters, since setFont can affect layout hints but not a fixed geometry. setTextColour has to change only WindowText and keep the rest of the palette, because Label1 flips between colours while the form is running. The other form's include order puts DesignLabel after FileDialog. That is harmless, but I might sort it.

Other forms that still build labels by hand, or keep their own colour helper, should probably be moved over too. That needs a search of the project. A test should create a label through kh::designLabel and check its parent, text, geometry, font, alignment and object name, including the empty-name case. A second test should call kh::setTextColour twice and confirm that WindowText changes each time while other palette roles stay the same.